If the settings file is edited by hand, it can set a scan range that the Start ID and End ID boxes never checked, for example 0 to 0, 300 to 2, or 9 to 3. Clicking Scan ID then scans with that range, and the list of inverters and the tree are lost. The click should first check the range with the same messages and corrections the boxes already give, and should not scan when the range is wrong, so the list and tree stay as they were. A settings file with no range, or an empty one, should still give 1 to 32.

Today Btn_ScanIDClick reads both boxes with SafeStrToInt straight into Link.ScanStartId and Link.ScanEndId. It then either calls RebuildTree at once, when KeepPortOpen is 1, or posts CmdScanIds. Nothing checks the range at that point. The only checks are Edit_StartIDExit and Edit_EndIDExit, and they run only when the user leaves a box. A range that comes from the [Search] section of the settings file never passes through them. A bad range therefore goes straight to the scan, and the scan replaces the tree and the InverterList.

I will make the range-taking step return whether the range is usable. The bounds are probably kFirstId and kLastId, 1 and 254 going by the "ID Range 1~254" message, and the end must not be below the start. When the range is wrong, I will call the two exit checks, start first and then end, and stop there. I could write a separate validator with its own messages, but reusing the exit checks keeps one set of message texts and one set of corrections. The user then sees the same thing as when leaving a box by hand. Both branches need this guard: the firmware-page branch and the posted-command branch. The Wi-Fi return and the LinkTakesCommands test stay in front as they are.

Running the checks in that order sets which messages appear. For 0 and 0 both checks complain, so the user gets two "ID Range 1~254" messages and the boxes end at 1 and 32. For 300 and 2 only the start complains, and the boxes end at 1 and 2. For 9 and 3 the end check reports "Error: End ID < Start ID" and the boxes show 9 and 10. A file with an empty or missing range should still show 1 and 32, and should give no messages even without a click.

The test should write each [Search] variant over the stock settings file and click Scan ID once the link is open and one poll has passed. Then it should wait two more polls, so that a posted scan would have had time to run. It should assert the exact list of messages, zero probes, a tree of ID:001 and ID:002, InverterList.Count of 2, Link.IdPresent[2] still 2, and the final box texts.